plovik-find's command line is stricter and less informative than users expect of a GNU-style tool. Any mistake only prints a one-line usage synopsis. There is no --help or --version. Messages do not say which argument was wrong or why, and tests probably show that a key such as "-jazz" after the operands is taken as a key.

It should accept what getopt_long accepts: bundled short options, a long option's value after "=" or as the next argument, unambiguous prefixes of long options, options and operands in any order, and "--" to end the options. --help should print a full description, including the exit statuses. --version should print the version. A usage error should name the offending argument and the reason, such as "-j 0: the number of threads must be 1 to 1024", and exit with status 64.

Today parseFindOptions returns an empty optional on any usage error, and main then prints the fixed kFindUsage synopsis to stderr. Options may stand anywhere before "--", and everything after it is FOLDER and KEY. So there is no way to report which argument failed, and no way to ask for help or the version. Hand-rolling bundling, prefix matching and a separated long-option value would copy what getopt_long already does. So I'll build on it: kShortOptions with a leading ':' so a missing value is reported apart from an unknown option, and a table of long options with values above 255 for those that have no short form.

The parser returns a FindCommand carrying an Action (Search, Help, Version, UsageError), the options, and an error string. It takes char** because getopt_long permutes argv so the operands come after the options. The -j range is 1 to 1024. kFindHelp replaces kFindUsage and becomes an extern defined in the source file. main switches on the action: help and version go to stdout with exit 0, and usage errors go to stderr with the "Try 'plovik-find --help'" line and exit 64.

Tests should pin down the exact error text for -j0 versus --threads=0, a missing value, an unknown option, prefixes, bundling like -r0j4, and "--" before a dash-leading key.